When an expression is evaluated into a marked block, the undo snapshot is sized from the raw markers. If the finish marker runs past the sound's end, or the block starts outside the sound, the snapshot covers frames that don't exist. The snapshot should cover only frames the run can write. When nothing can be written, there should be no snapshot.

Right now evaluateBlock computes count as finishMarker minus startMarker plus one. It passes that to prepareUndo starting at startMarker, with no check against frameCount. A finish marker past the end makes the snapshot claim frames beyond the sound. A start past the end, or a start after the finish, gives a snapshot of missing frames or a zero or negative count. I will clamp the last frame to frameCount minus one and skip prepareUndo entirely when first is negative or first exceeds last. In that case the run can write nothing, so there is nothing to undo. Skipping it also means the undoDeclined path can't fire for a block with no writable frames. That seems right, since declining an undo for nothing would only block a harmless run.

The arithmetic stays in int64_t until the final casts to int32_t. I need std::min, so algorithm gets included. A test should fill a sound of a few frames and check four cases. An in-range block gives one save with the exact start and count. A finish past the end gives a count trimmed to the existing frames. A start past the end gives no save. A finish before the start gives no save. I should probably also look at whether the run itself clamps its writes the same way.